compconv only accepts `--table DIR` as two separate arguments. A user who writes the GNU form `--table=DIR` is refused, or the argument is read as something else. That is surprising, because most command-line tools accept both spellings. compconv should accept `--table=DIR` exactly as it accepts `--table DIR`, including the check that the folder name is not empty.

compconv's options that take no value (`--full`, `--to-wt`, `--names` and the like) should refuse `--name=value` with a clear message. They should not silently ignore the value. The same rule should hold across the other tools in the suite.

Right now `read_argument` compares `argv[i]` against each option name with `strcmp`. So `--table=out` matches nothing and falls through to whatever handles unknown tokens. `read_table_folder` always takes the next argument. It refuses when there is none or when the next one is an option, and it refuses an empty string. On success it advances `i` past the folder.

I'll use the shared helper `inline_option`, which boilcalc also uses. compconv declares a table of its long options and how many values each takes: `--table` takes one, all the rest take zero. When an argument splits at '=' onto a known name, I check the count. An option whose count is not one goes to `refuse_inline_option`, which prints the program name and the message that the option takes no value. Otherwise I rewrite `argument` to the canonical name and keep the text after '='. After the rewrite, the duplicate check in `refuse_option_twice` and the `strcmp` dispatch work unchanged. This means `--table=a --table b` is still refused as given twice.

I could have taught only `--table` to look for '=' itself. The shared table is better because it covers every option in one place and keeps the wording consistent with boilcalc. An unknown `--x=1` still returns nothing from `inline_option` and is read as before.

`read_table_folder` now takes the inline value. With an inline value it must not require or consume a next argument, so `i` moves forward only when there is no inline value. The empty check applies to both forms, so `--table=` is refused like `--table ''`. I'm also rewording that message to say "drop --table to use the working folder's table", because "(without --table)" reads awkwardly.

Tests should pin down several cases. `--table=DIR` and `--table DIR` should give the same result. `--table=` should hit the empty-folder refusal with exit status 2. `--full=1` should be refused with status 2. `--table=a --table=b` should be reported as twice. The argument after `--table=DIR` must not be swallowed. Finally, a value containing '=' such as `--table=a=b` should keep the text after the first '=' only.